The list window lays out its columns with fixed pixel tab stops. These don't follow the font, so columns misalign, and the headings are not real column headers that a user can click to sort by. The list should show proper columns under clickable headings.

Today listTabStops hands back one of two fixed TabStops tables: kEmailStops for the email display and kStreetStops for the street display. A TabStopDelegate paints each tab-separated line at those offsets. The numbers ignore the font, and the street table even repeats 70 as its first two stops, so the columns can't line up reliably. I plan to drop the tab-stop tables and the delegate and let a header view plus the model lay out the columns. Column widths will come from font metrics, with the last column sized in characters: 40 for email, 16 for a phone.

The lines keep their tab separators, because Copy puts them on the clipboard byte for byte. The list-line test for the headings should keep checking the heading texts and the window captions, stop asserting on listTabStops, and be renamed to match. A separate GUI test still needs to pin down the copied lines and sorting by a heading.